Shared result types (Status, Failure) and the message texts now sit in the core layer, and code elsewhere names them from there. The platform functions that check the X display and the Wayland compositor before Qt starts still name them unqualified, so they no longer fit the new layout. These checks should refer to the core versions and work exactly as before. The same one-line reason should be printed when no display can be reached, because that line is the user's only clue to why the program did not start.

Both functions run before the application object exists. reachXDisplay reads DISPLAY and fails at once if it is unset or empty. Otherwise it calls xcb_connect, records whether the connection has an error, disconnects, and, if there was an error, fails with a message that names the display. reachWaylandDisplay accepts a handed-over WAYLAND_SOCKET straight away. If not, it resolves the display name against XDG_RUNTIME_DIR when the name is not absolute. It fails if that directory is missing, if the path does not fit in sun_path, or if socket() fails. It then tries to connect, saving errno before close(). ENOENT and ECONNREFUSED become the "gone" reason; any other error becomes a system error reason. All of these return Status and Failure, and the Wayland ones use text:: helpers, without a core:: prefix.

The reorganization puts Status, Failure and the text namespace in core. The other files already write core::Status, core::Failure and core::text::..., and App's reachDisplay now holds a core::Status. These unqualified names therefore have to change. I could add a using-directive for core at the top of this file, which would leave the bodies untouched. I would rather spell out core:: at each use, as the other files do. That keeps clear which layer each name comes from and does not pull all of core into the platform code. The longer lines need rewrapping, especially the nested conditional in the final Wayland failure, but its logic stays the same.

Nothing about behaviour should move. The message strings and reason constants are the same ones, and the path-length check (size >= sizeof sun_path) stays put. errno is still captured before close(), so close() cannot overwrite the reason. The declarations in the header must change to core::Status at the same time, or the definitions will not match them. App's reachDisplay, which assigns the results from platform::reachXDisplay and reachWaylandDisplay, probably needs no further change once the header agrees. The X branch only compiles under VELIX_HAVE_XCB, so a build without xcb will not catch a mistake there. Both configurations need a look.

Tests should confirm that the failure texts are unchanged. An unset or empty DISPLAY should fail. A relative Wayland name with no XDG_RUNTIME_DIR should give the no-runtime-dir reason. An overlong path should give the ENAMETOOLONG reason. A socket name whose file is missing should give the "gone" reason. A non-empty WAYLAND_SOCKET should succeed.